Reports cannot be built on a shared parent template. A family of reports that share a header, footer, styles and data setup has to copy all of it into every template. A later fix to the common parts then has to be repeated in each copy. Reports also have no list of named report variables that is saved with the template.

What is wanted: a report names a parent template in its ParentReport property. It gets that template's objects, and saving the report writes only what differs from the parent. A parent chain that loops back to one of its own files, or that goes too deep, fails with the error "Circular parent report" instead of hanging. Reports also get a list of variables, kept in the template.

Today a report holds its own data sets, styles and options. Clear resets them, and the template reader rebuilds the object tree from the root item. Reading a report whose root item is "inherited" cannot work, because that name is not a registered class, so the reader fails to find a class. The writer always writes every object in full, and nothing records a parent link. Variables are also missing: the nested-collection lookup knows only Datasets and Styles.

I plan to add a ParentReport string property whose setter does the work. Setting it loads the parent file into the report and marks every object as an ancestor. An empty name only drops the ancestor marks. A file that cannot be read still keeps the name, so that saving the report keeps the link. I keep a hidden copy of the parent in FParentReportObject, and the template writer looks up ancestors from it by name. The root maps to the parent itself, and every other name goes through FindObject, so inherited objects come out as their differences. I prefer a property setter over a separate load step because the reader sets the property from the root's attributes. For that, the reader has to apply the root's attributes before it gathers FNames, so that names brought in by the parent are registered before the children are read. The "inherited" root takes the root's own class.

Edge cases. A relative parent name is looked for first beside the report's file, then beside the application. Cycles are caught with a static chain of canonical paths, which also caps the depth at MaxParentDepth (16). Making the hidden copy of a parent must not load the grandparent again, so a copyingParent flag makes the setter only store the name. Clear has to reset both the name and the parent object. AssignAll copies a whole report through the template format, defaults included. The copy probably relies on a registered template format, and that lookup throws if none is registered.

For variables, I add a TfrxVariables collection that Clear empties. The serializer exposes it as the "Variables" nested collection and writes it only when it is not empty. I declare a VariableValue helper and a FVariablesInCalc list to stop circular variable references. How they are wired into expression evaluation still needs a look. Tests should pin down several things. Loading an inherited template restores the parent's objects, marked as ancestors. Saving writes only the differences. Clearing the name drops the ancestor marks. A missing parent file keeps the name. A self- or mutually-referencing chain reports "Circular parent report". Variables survive a save and reload.